FormatFixed misbehaves when handed infinity or NaN. A pitch far off the scale gives an infinite readout frequency, and the display ought to show it as "inf", "-inf" or "nan", right-aligned in the usual field width like any other number, instead of garbling it.

FormatFixed today assumes a finite value. It has glibc print the exact digits of the binary value, cuts them after `decimals` digits and rounds the magnitude up when the next digit is 5 or more. None of that means anything for infinity or NaN, so the digit walk in IncrementLastDigit and the cutting around it probably produce nonsense or read past the text. These values now reach it for real: the readouts pass ReadoutFrequency's result straight through with 2 decimals and width 7, and a cents index far above the scale overflows exp2 in long double to infinity. I am also widening the cents type to int64 so that CentsPrecis ± 1 cannot overflow.

The simplest fix is to catch non-finite values at the top of FormatFixed, before the rounding logic. I pick the word from isnan and the sign, then pad it on the left to `width`, the same way finite text is aligned. When the field is too narrow, nothing is cut. I check isnan first so the sign comparison never runs on NaN. The test table needs rows for +inf at width 7 ("    inf"), -inf at width 0 ("-inf"), and nanl at width 6 ("   nan"). These pin down the padding and confirm that `decimals` is ignored.